Lit crops of a light's playfield picture often come out a power of two wide or high, such as 2, 4 or 8 texels, or 1 by 1 when nothing is lit. On a software renderer like llvmpipe, the composing shader is rebuilt for every mix of power-of-two and other sizes among the pictures sampled together, which wastes time. Where the picture has room, crops should avoid power-of-two widths and heights, and the picture should look the same as before.

Today `lit_crop_pvr` takes the bounding box of the lit texels and pads it by one black texel on each side, clamped to the picture. The size that results is whatever the lit patch happens to give. A lone texel at the bottom-right corner of a 10 by 8 picture gives 2 by 2. A run from x 1 to 6 gives 8 wide. A blank picture gives 1 by 1. All of these are powers of two, and llvmpipe compiles its composing shader again for each new mix of such sizes. Every texel outside the lit ones is black, so the cut can take in more of them without changing what sampling produces. The mapping is built from the crop's own position and size, so it should follow any widening, though that is worth a check.

I'll widen each axis on its own. While the span is a power of two, I add a texel on the far side if there is room, otherwise on the near side. If there is no room on either side, I stop, so a full 8-high picture stays 8 high. I prefer the far side because it keeps the origin where it was. Counting 1 as a power of two matters, because a 1 by 1 crop has to grow through 2 to 3. I can't shrink the crop instead, because that would lose lit texels. The test should pin each of these paths: 4 becoming 5, 3 staying 3, 2 by 2 growing backward at the far edges, 8 becoming 9, a picture with no room keeping its size, and the blank picture becoming 3 by 3. The header comment also needs to say that the cut avoids powers of two where there is room.